The uninstall window tells the user what it is doing, for example "設定/登録情報削除中..." while it works and "設定/登録情報削除完了" when it is done, by painting that text straight onto its surface. A screen reader cannot see painted text, so a blind user gets no word of progress or completion. The window should expose the text it currently shows to assistive technology, trimmed and kept up to date as it changes, and it should say nothing when the surface is empty.

Today frmMain::Print appends a line to surface_ and calls repaint(). Cls clears surface_ and then calls repaint() too. paintEvent then draws the lines. None of this reaches the accessibility tree, so the window's accessible interface carries no trace of the message. I don't want a custom QAccessibleInterface, and I don't want to swap the painting for real labels, because the painted surface copies the old Print/Cls model on purpose. The least intrusive fix is to set the widget's accessible description from the surface's own lines. I'll make one private helper, surfaceChanged, that both Print and Cls call. It repaints and then sets the description to surface_.lines() joined with newlines and trimmed. Cls keeps its repaint, and a cleared surface leaves an empty description, not a stale one. The trim matters because leading blank prints or padding shouldn't be read aloud.

For the test, a small helper reads QAccessible::queryAccessibleInterface(&form)->text(QAccessible::Description). In the answer loop, after Form_Load, it should be exactly "設定/登録情報削除完了" when the answer is vbYes and an empty QString otherwise. That pins down both the trimming (the painted state has "/ " in front) and the nothing-printed case. In the error path after clicking cmdMain, it should be "設定/登録情報削除中...", so a stalled deletion is spoken too.